The command-line import reports success or a generic data error, but says nothing useful when the history file was changed by another program and the draws went to a side file instead. It also says nothing when the draws were saved but the index could not be rebuilt. In those cases it should explain what happened and where the draws are, and exit with an error.

Today RunImport treats ImportIntoCurrent as a plain yes/no. Any failure becomes kCliDataError, and any success is kCliOk. The import path is moving to a shared history-change step that returns a HistoryChangeResult. That result carries three things: a save outcome (Saved, SavedBeside, Failed), the beside file name, and whether the index was completed. A boolean would hide two outcomes a CLI user needs to know about. In one, nothing went into the lottery file because the draws were written beside it. In the other, the history holds the draws but the index was not rebuilt.

So I branch on the result. Failed already reported its reason, so I only return the error code. SavedBeside gets a message naming session.State().lottoFile and besideFile. An incomplete index gets a message that the draws are saved but no count can be shown. Both return kCliDataError rather than pretending success. A dry run, and a merge with no new entries, still return kCliOk. Tests should pin the exit code and stderr text for each outcome.